When the database server stops answering, a cashier waits about three seconds before the till says so, mostly because the server check cannot give up sooner. Tills on the shop's network should report a silent server noticeably faster, with the message still stating the real wait.

Today a till waits kAnswerLimit, 1000 ms, for an answer before AnswerWatch pings the server with PQping. A stopped server takes the connection and never answers, so that ping only ends when its connect timeout, kPingTimeout of two seconds, runs out. Two seconds is libpq's least, so the limit cannot be lowered any further. noAnswerMessage adds the two together and shows 3 seconds, or 62 with patience. To go lower, I have AnswerWatch wait only AnswerWatch::kPingWait, 700 ms, for the ping's answer. The ping runs on a detached thread, and no answer within that time counts as PQPING_NO_RESPONSE. A server on the local network answers a new connection within milliseconds, so 700 ms leaves plenty of room. With that in place I also cut kAnswerLimit to 500 ms.

The message now has to sum the answer limit and kPingWait before dividing by 1000. Integer division gives 1 second for the 1200 ms total and 60 for the patient case. Each abandoned ping thread still lives until libpq's own timeout ends it, and it holds its own copy of the address and a shared pointer to the promise. Repeated stalls can therefore leave a few threads alive briefly, which I think is acceptable. A test should check that a server which accepts but stays silent is reported as not answering within about kPingWait. It should also pin the seconds shown in both messages.